The pending-file image keeps a separate "changed" flag beside its pieces and size, and applying it is skipped or softened whenever that flag is unset. The flag duplicates what the size and recorded writes already say, and it can disagree with them. Applying an image should always bring the file to the image's writes and size, with no extra state.

Today TPendingFileImage sets changed_ in Add for every matching-kind change other than a copy, which throws first, and clears it in Clear. ApplyWrites returns early when it is unset, and ApplySize shrinks the file only when it is set. Without changes, though, Writes() yields nothing and size_ equals base_size_, so applying is a no-op as long as the file still holds its base size. The file should, since the view over it refuses SetSize and Write. The flag only adds a second truth that can drift, such as when the file's real size differs from base_size_. I would rather derive everything from the pieces and size_ than keep patching the flag. So I am dropping changed_ along with the Empty() and ApplyTo helpers built on it. Any callers of those still need a look and must switch to ApplyWrites and ApplySize, or to their own checks.

Tests should pin these down: a cleared image with no changes leaves a file at base size untouched; changes of another kind are ignored; a cut below the base size still shrinks the file; and a write past the end still grows it to size_.